The main window's record list has no way to get rows out. A user cannot copy selected rows to another program, and cannot save the list as a spreadsheet file. There should be an Edit menu item that copies the selected rows as tab-separated text, with Ctrl+Shift+C as its shortcut, since Ctrl+C already closes the file. There should also be a File menu item that exports the current list as CSV. Both should be enabled only while a file is open.

Right now the Edit menu has Find as its only visible item, and the File menu goes Open, Save, Save As, Close, a separator, Properties, a second separator, then Exit. setFileMenus enables Save, Save As, Close, Properties and Find when a file is open. Ctrl+C is already Close, so the copy action has to use Ctrl+Shift+C, and I'll leave a comment next to it saying so. I'll add an mnuEditCopyRows action right after Find and an mnuFileExportCsv action right after Properties, before munFileBar2. I'll keep that separator's odd spelling because other code looks it up by name. Both new actions go into the setFileMenus loop.

copyRows puts the list view's selected rows on the clipboard, with cells in the columns' display order, not model order. exportCsv writes the full list with a caption row first. If a node has no columns, it shows a "nothing to export" message and opens no dialog. In the menu-structure test I'll add the two actions to the enabled/shortcut table. Copy rows gets text 行をｺﾋﾟｰ(&Y) and Ctrl+Shift+C. Export gets CSV形式で書き出し(&E)... with no shortcut. I'll also update the expected item order for mnuFile and mnuEdit. A separate test should check that copied text follows a moved header section and that the shortcut does not close the file.